Series whose Series Instance UID or image SOP Instance UIDs are not well-formed DICOM UIDs cannot be imported at all. The whole series fails as "Invalid Series Instance UID", or its images get no file and never arrive. Some archives send such values, and users still need to see those studies. Import them anyway, as long as a UID is present, and say so in the row's import note. The note should also report files dropped for repeating another image's UID with other pixels. The series should record how many images it kept and whether any was lossy compressed.

Right now `prepareFolder` checks the Series Instance UID with `model::layout::isValidUID` and returns a BadData failure if it does not pass. `filesOf` only gives an `ImportFile` a path when the modality is valid and the SOP UID passes the same check. The reason is in the old comments: these UIDs become folder and file names, so only real UIDs were allowed. That is sound as far as naming goes. The cost is that a study with a slightly malformed UID, such as a stray letter or a bad component, is refused or shows images that never arrive.

The naming concern can be handled where names are made. `model::layout::seriesFolderPath` and `dicomFileName` name a non-UID by a hash of it, so the path stays well behaved whatever the text is. I should still check that helper to be sure it hashes in every case. Given that, the importer only has to insist that a UID is present. An empty series UID still fails, now with "No Series Instance UID", and an empty SOP UID still gets no path. The modality check in `filesOf` stays, because the modality goes into the file name unchanged.

I don't want to drop the rejection silently. An odd UID is worth telling the user about, so `importNoteOf` gets an "invalid UID" part whenever the series UID or any file's SOP UID fails `isValidUID`. I considered marking only the series UID. But a series with a good series UID and hashed image names is just as unusual, so checking every file is better.

The disk scan already drops files that repeat an image's UID with different pixels. The series carries `repeatedImageUIDs`, so the note can say how many were left out and that the first one was kept. I'll use singular and plural wording so one file reads "1 file repeats". The same applies to the existing "of N images arrived" part: it should go through `plural` so a one-image series doesn't read "1 of 1 images".

In `cleanUp` I'll record what the import actually kept. That means the slices in `job.plan.slices` that have a candidate, plus whether any of their source files' headers marks them as lossy compressed. These go into `setImagesKept` and `setLossyCompressed` next to the existing axial size and file size. I'll index through `job.candidates[*slice.candidate].source` into `job.files`, which should be in range because the plan was built from those same candidates. Slices without a candidate count as neither kept nor lossy.

The same relaxation is needed wherever the old check was repeated. That includes the PACS reload that rescans stored files by SOP UID, which must name files the same way or it won't find them, and the disk import's staging step. The scan also has to stop skipping such files. Tests should cover several things. A series with a non-UID series UID imports into the hashed folder with the "invalid UID" note. A series with an empty UID still fails. A repeated UID produces the note with the right count. A single expected image that doesn't arrive reads "0 of 1 image arrived". The kept count and lossy flag match the slices actually kept.